When CheckCertStatusFromCRL checks a certificate against a revocation list, decoding the list still makes its own copy of the entries' DER. That copy is wasted because the caller's bytes stay alive for the whole call. Revocation lists can run to millions of entries, so the check should read the entries from the caller's bytes directly, with the same results.

Today the lambda in CheckCertStatusFromCRL builds a VariantByteView over i_VarCRList, which already decodes a byte array in place. It then calls DecodeCertificateList, which keeps one copy of the entries' DER inside the list so each 32-byte entry can point into it. Here that copy is pure overhead. The view is declared before the list in the same scope, so it is destroyed after the list. Nothing from the list seems to leave the lambda: only status codes go into o_intStatus and o_longRCode. I still need to confirm that nothing in holder or the outputs keeps a reference to an entry. So I'll switch to the in-place decoder, DecodeCertificateListInPlace, and update the comment to say the entries are read from the view, which outlives the list. Keeping the copying decoder would be simpler, but it doubles the memory the check needs for large lists.

A test should check that, for the same bytes, the in-place decoder returns the same status and entries as the copying one. This includes malformed entry dates or extensions, which must still fail the whole list. It should also check that CheckCertStatusFromCRL's status and return code do not change.